The study CSV reader has to decide for many fields whether each one is a well-formed score. Today the only way to do that is to parse the whole value, which can fall back to the slow exact path and is wasted work when the value is not needed yet. I want a quick yes or no that agrees exactly with full parsing. Other code also needs access to the scanned parts of a score text, which are currently private to this file.

Right now `Scan` and the `ScoreParts` struct sit in the anonymous namespace, and `ParseScore` and `ScoreValue` are the public entries. `ParseScore` scans the text, tries `FastValue`, then falls back to `SlowValue`. It returns nothing only when the scan fails or neither path gives a value, which probably means the magnitude is too large for the extended format. Checking a field this way costs a full conversion. So I'll rename `Scan` to `ScanScore`, move it out of the anonymous namespace, and move `ScoreParts` into the header, probably `analysis/ScoreSyntax.h`, which the CSV reader already includes. The header needs a look to declare both the struct and the new functions.

For the yes-or-no check, `IsScore` scans first. If the number of integer digits plus the exponent is below 4900, the value is below 10^4900 and is finite, because a tiny value just becomes a denormal or zero. Only at or above that bound does it call `ParseScore` to get the exact answer. Leading zeros inflate the digit count, and that only sends more cases to the exact path, so the shortcut stays conservative. An empty integer part with a large exponent still reaches the bound through the exponent alone and is correct. Because `kExponentLimit` bounds the exponent, the sum cannot overflow, and I cast it to `std::int64_t` anyway. Tests should check that `IsScore` equals `ParseScore(...).has_value()` around 4900, near the overflow edge, with negative exponents, with leading zeros, with either separator, with surrounding spaces, and on malformed text.